The pool tour used by the UI tests can save device rows into a group, but it cannot move a group's patches into another group or delete them. We now need a test in which a large file drop is still copying in the background, and the user moves some of the dropped patches, deletes others, and then runs Back Up All. Each step should finish at once, and the library saved at quit should match what the pool showed. For that, the tour needs to move and delete a top-level group's last patches the way a drag or the pool's menu does.

The tour already finds the pool view with poolIn and a top-level item with topLevel. Its saveDeviceRowsInto calls the view's backUpDelegate directly instead of faking mouse input, and I'll follow the same pattern. I'm adding two helpers. The first moves the last `count` patches of one top-level group into another, through the delegate's changePositionWithItems. The second deletes the last `count` patches of a group, through didClickOnDeleteButtonWithItems. Both take the group's last children because a drop lands at the end of the group, so the dropped patches, whose copies may still be held back, are probably the ones at the tail.

A shared helper in an anonymous namespace builds the PoolSelectionEntries (parent, child) pairs. It clamps with std::min, so asking for more patches than the group has just takes them all. A missing group gives an empty selection. The move helper returns quietly when a group or the delegate is missing, as saveDeviceRowsInto does, and the delete helper returns quietly when the view or the delegate is missing. The delete entry point probably lives on PatchPoolOutlineViewDelegate and not on the base delegate type, so the delete helper does a dynamic_cast and bails out if the cast fails. The move passes 1 as the position in the target group. I still need to check that this index means what a drag onto the group produces. The header also needs <cstddef> for std::size_t and the declarations with short comments.

The new test holds the background copies of the "Held" files until it releases them. It should pin down three things: a move or delete of dropped patches returns without waiting for the whole batch, those patches' own copies still get made, and the pool at quit and the saved library agree. The move and delete should also be driven while copies are still held, so the steps really meet copies that are under way.